Right after login, GetDataLoaded() can return true before the server has announced any table, so callers treat the session as fully loaded when no records have arrived. Until the first table is announced, it should report every eligible bound table as still loading.

GetDataLoaded() waits only for tables the server announced in the session, skipping tables marked not to request items or left out of the check. Between the login succeeding and the first QDX_ADDTABLE, nothing has been announced. So nothing is waited for, and the check passes trivially. That is the window in which a caller most needs a false answer. I don't want to wait on every bound table all the time, because that would hang on tables the server legitimately never announces. Instead I'll keep a per-session flag, tables_announced_. While it is false, GetDataLoaded() treats every eligible bound table as pending and reports the first one in LoadingTable(). Once it is set, the current announced-only rule applies. I'll update the header comment to match.

The flag must be reset in LoginAnswer when the state becomes QDX_STATE_LOGGED_IN, so a re-login on the same socket starts clean. The QDX_ADDTABLE handler still needs to set it, and GetDataLoaded() needs to consult it. Both probably live in the implementation file. A test should check three things. Directly after login, with no announcement, GetDataLoaded() returns false and LoadingTable() names the first eligible bound table. After one table is announced and loaded, unannounced tables no longer block. A fresh login brings back the pre-announcement behaviour.